The main window has a Ping button, but clicking it does nothing, so there is no way to check from the program whether the device at the address typed in the main window answers. Clicking Ping should require an open project, like the other device commands. It should then ping that address and show the outcome (no reply, a reply, or a timeout) in a dialog. The window has to stay responsive while it waits. A second click during a ping must not start another one. Tests also need to drive the ping without sending real network traffic.

Today the main window's constructor builds its dialogs and createControls connects the step buttons, Label6 and LbButton1, but nothing is hooked to Btn_Ping. The window also has no ping machinery. There is no echo client among the GuiPlatform services and no object that turns an echo into a result the user can read. I'll add a DevicePing member that takes an IcmpEcho, a SystemTickClock and a callback that pumps events. It returns a PingResult carrying a kind, a caption and a label. A new TFPing dialog shows that result and runs through platform_.dialogs, like the other dialogs.

Where the echo client comes from matters for testing. I'll add an optional icmpEcho pointer to GuiPlatform that defaults to null. Tests can then inject a scripted echo, and main passes the system echo from createSystemIcmpEcho. When the pointer is null, the window creates its own system echo, keeps it in systemEcho_, and points platform_.icmpEcho at it. That way existing callers that never set the field still work. The test that builds the window with a GuiPlatform lacking a clock needs updating, since clock is a required reference. I'm also adding FPing to the header's forward declarations and members, and creating it last in the constructor.

Reentrancy is the tricky edge case. The wait calls QCoreApplication::processEvents so the window keeps painting. That also delivers any click that was queued while the echo blocked, and that click would start a second ping nested inside the first. Disabling the button wouldn't help with a click that is already queued. So PingDevice returns early when pinging_ is set, and a QScopedValueRollback clears the flag on every exit. Btn_PingClick goes through workspace_.RequireProject(platform_.messages) first. PingState is exposed so tests can read the last outcome.

Tests should inject a scripted echo and check several things. A click with no project shows the project message and does not ping. A click with a project runs the dialog once with the expected caption and label. A click delivered during the pump does not start a nested ping. The CLI ping gets its own loopback and namespace tests.